A quick save that runs into a file-size limit (for example one set with ulimit -f) currently does not fail cleanly when the game was started with the default action for SIGXFSZ: the process can be killed partway through writing. It should fail the same way a save into a full disk does, with a single error line naming the save file, the previous save left untouched, no temporary file left beside it, and the game carrying on normally, including taking in-memory snapshots afterwards. Players with quotas or limits should never lose the running game to a save.

Saving already handles a failed write: a failed save keeps the previous file, which suggests the scene is written to a temporary beside the target and only moved into place on success, with the temporary removed on error. That path assumes a failing write comes back as an error return. With a file-size limit in force, writing past it raises SIGXFSZ, and if the process has the default disposition the kernel ends the process instead of returning EFBIG. So none of the cleanup or reporting runs, and the game dies.

I would probably keep SIGXFSZ from being delivered only while the save is writing, by ignoring it around the write and restoring whatever disposition was there before, so the write returns an error and takes the existing failure path. Ignoring it for the whole process at startup would also work, but it changes behaviour for everything else the game does and depends on the start-up code running first. A scoped change keeps the effect to saving. I still need to check how the save writes, because near the limit the first failing call may be a short write rather than an outright error, and the flush or close can report the failure too. Each of these has to count as a failed save, produce exactly one message, and remove the temporary.

Edge cases include a limit below the size of the new file but above zero, so that some bytes land in the temporary before the failure. There is also the case where the disposition was already SIG_IGN or a handler and must be put back unchanged. The later snapshot call, which takes a null path, has to keep working, so no global state should be left half-updated.

The test has to run in a forked child, because the failure mode being fixed is the process dying. The parent first writes a full save larger than 4096 bytes. The child then redirects stderr into a pipe, restores SIG_DFL for SIGXFSZ, lowers the soft RLIMIT_FSIZE to 2048, changes an object's position and saves again, then takes a snapshot and exits with a status that reflects it. The parent checks that the child exited normally with status 0, that stderr holds exactly one line mentioning Quick.Scn, that the save file's bytes still equal the first save, and that the USER folder contains only Quick.Scn.